The key inspection dialog cannot be translated. Its window title, the ASCII/Decimal/Hexadecimal choices, the Yes and No buttons, the "Use this key?" prompt and the "Key selected" notice are all fixed English. Nothing a translation tool or a loaded translator could pick up exists for these texts.

The other key-entry, confirmation, antivirus and file-choice dialogs have the same gap and are being handled together. The goal is that every text a user reads in this dialog can be localised. English users must see exactly the same wording as today.

In frmInspectKey every user-visible string goes through QStringLiteral. That covers the window title set in the constructor, the three radio buttons and the Yes/No buttons built in CreateControls, the "Use this key?" label, and the Tell call in cmdYes_Click that reminds the user to remember the keyfile name. QStringLiteral builds a fixed string at compile time. lupdate never extracts these texts, and an installed QTranslator never sees them. That is the whole reason the dialog stays English.

The fix is to route those texts through tr() in place, keeping the same English source text. With no translation loaded, tr returns the source string, so behaviour stays the same for current users. I am not adding a separate string table or a central catalogue. The sibling dialogs I am touching at the same time (frmKeyboardWithoutDisplay, frmKeyboardWithDisplay, frmAntivirusQuery, frmConfirmOperation, FileChoiceDialog) all use plain tr() calls. One convention keeps the translation files organised by dialog context.

Some literals stay as they are on purpose. The object name "frmInspectKey" and the font family names "Liberation Sans" and "Liberation Mono" are not UI text. The "Checksum is 2222." and "Randomness is 0.88" label texts are probably placeholders that get replaced when the key is drawn, so translating them here gains nothing. The real formatted text is where localisation belongs, and that code still needs a look. Short words like "Yes", "No" and "ASCII" get their own context per class. A translator may see them repeated across dialogs, which is acceptable. I also need to check that frmInspectKey declares Q_OBJECT. Without it, tr() resolves through QDialog and the strings land under the wrong context.

For testing, I would pin down that with no translator installed the title, radio button texts, button labels and the prompt are byte-for-byte what they were. A second check would install a small test translator for the frmInspectKey context and confirm that the window title and the Yes button text change. The translation source files probably need regenerating so the new entries appear for all these dialogs.